The receive-ring fuzz harness never exercises reading everything currently available in one call. That is how a notification handler drains the ring. So bugs in a whole-block read, such as wrong length, wrong bytes across a wrap-around, or wrong bookkeeping inside or outside a notification, go uncaught. The fuzzer should cover that path and check it against the model.

Today RunReceiveRing picks among six operations with ops.Next() % 6. It stores pieces from the reader thread, reads, begins a notification, and ends one with EndNotification checked against handedOut. Every step is compared to a deque model, with handedOut tracking what the current notification has already given out. The ring's GetBlock, which fills a std::string with all pending data, is never driven. I am widening the selector to % 7 and adding a case for it. That also means including <string>.

The check needs to know what "pending" means. It is model.size() - handedOut, so the returned count must equal both block.size() and that difference, and each byte must match model[handedOut + i]. After the read, the bookkeeping depends on the mode. Inside a notification, consumption is deferred, so I only advance handedOut and let EndNotification confirm the total later. Outside one, the bytes are consumed at once, so I erase n bytes from the front of the model. Here handedOut should be zero. I should still confirm that GetBlock consumes immediately outside a notification, as the other read case probably assumes. An empty ring gives n == 0, which the same checks cover.